Sorting the resource list by a text column goes through Qt's collator and one sort-key object per row. On big lists this is slow and heavy on memory, and it ties the list logic to QCollator. Text sorting should keep the same order: the default locale's collation (Russian), case ignored, accents kept. It should be cheaper to build and compare, and text comparison should accept string views without copies.

Today `collator()` keeps a static QCollator that is rebuilt whenever the default QLocale changes and is set to case-insensitive. `CompareText` takes two QStrings. `TextSortKey` returns a QCollatorSortKey, and the model keeps a vector of these per column, indexed by uid. For subitems it wraps each view with QString::fromRawData just to get a key. Every key is a separate object and every comparison is a virtual-ish call through it. I'd rather call ICU directly. I'd open a UCollator for `QLocale().name()`, fall back to the root locale, and set UCOL_SECONDARY strength so case is ignored and accents still count. Sort keys then become NUL-terminated byte strings written into one arena, with one uint32 offset per row, and the model sorts with plain strcmp. `append` guesses room from the text length and asks again when ICU reports it needs more. If no collator opens, I'd store the case-folded UTF-8 instead, and `CompareText` falls back to QStringView's case-insensitive compare.

The header drops its QCollator includes and adds <vector>. The model header and the model's key cache switch to the new key type, and QCollatorSortKey goes away. The test should build keys for a mixed set of texts, including an empty string and "-". It should check that key comparison agrees in sign with `CompareText` for every pair, that "ABC" equals "abc", that ё comes before Ж, and that Cyrillic comes before Latin under the Russian collation.